A program reading the table without a lock decides whether it still knows the records' places by comparing the shared stamp before and after its read. If a change of places begins during the read and the stamp later comes back to the value the reader first saw, for example after a rollback, the reader wrongly believes nothing moved and may write records back at stale numbers. Readers must learn of every change that overlapped their read.

Today the stamp file holds two 64-bit words, both set to a fresh even start when the file is made. SharedStamp::set stores the live value into words_[1]. A change of places makes it odd, then moves it to the next even value once committed or undone. A reader takes the value before and after and trusts its read only if the two match and the first is even. The weak spot is equality. A value that ends up back where it started cannot be told apart from one that never moved.

I want a third word that only ever grows: a count of changes begun. I would rather add it than make the stamp itself never repeat, because the stamp's parity and its rollback behaviour are already relied on elsewhere. kStampBytes becomes three words. Both places that write the initial words, makeWhole and the short-file repair in attach, write the count as 0. countChange does an atomic fetch-add with release ordering. beginShapeChange must set the stamp odd before counting. A reader that then sees an unchanged count also saw the stamp odd if the change had begun. I still need to check that a changes() accessor exists and that the mapping uses kStampBytes.

Existing two-word stamp files are now shorter than kStampBytes. A writable opener that attaches with create rewrites them with a fresh start. A read-only opener fails to attach, which needs a look. Tests should interleave a change and its rollback inside a read and expect kShapeUnknown. They should also check that old 16-byte stamp files are remade.